Raising a host event that carries only an id currently relies on brace-initialising the event struct, which depends on the order of its members and on aggregate rules. I want one clear way to build an id-only event. All open/save notifications and the right-click notification should use it, so adding fields or changing compiler settings cannot quietly break them.

Today OpenFile and SaveFile raise OpeningFile, FileOpened, SavingFile and FileSaved by writing the event as a brace list holding just the id. The other members (text, value, flag) keep their defaults. This only works while id is the first member and HostEvent stays an aggregate. Because the struct has default member initializers, a compiler held to older aggregate rules probably rejects the brace form. A reordering of fields would also silently put the id into the wrong member.

I could add a constructor taking an int. But any user-declared constructor stops HostEvent from being an aggregate, and that would break every place that brace-initialises text, value or flag. A static factory that default-constructs the event and sets id keeps the struct as it is. The right-click path in eventFilter uses the raw number 14 and gets the same treatment; other Raise call sites still need a look. A test should check that each raised event has the expected id with empty text, value 0 and flag false. It should also check that FileOpened is raised only when ok is true, and FileSaved only after SaveDocument succeeds.